The same user-facing error messages are typed out as separate string literals in several places across the CLI and the viewer, for example the SPR2 load failure and the picture encoding failure. Each message should be defined once so every place shows identical wording and a rewording happens in a single spot.

In this sprite export file, an anonymous-namespace constant kCantLoadSprite holds "Can't load one of the SPR2 resources!". The same text is repeated in another CLI file and in the preview objects dialog. RunIffExport also passes the literal "Can't encode the picture!" to context.Error when a colour or depth PNG comes back empty, and the render command uses the same literal. Copies like these drift apart quietly. The fix is to include base/message_texts.h and pull the shared texts from the texts namespace.

I replace the local constant with a using-declaration for texts::kCantLoadSprite, so existing uses of the short name keep compiling unchanged. The encode failure becomes texts::kCantEncodePicture. The other files move to the same header in the same way. A test should check that the export's encode-failure message is exactly the old wording.